Two places start up the sound mixer "iMixer" with the same steps, copied line for line: content preparation in the main window and the shell's sound start. If the two copies drift apart, mixer start-up behaves differently depending on the path. I want one shared start-up that both places use. Behaviour stays the same, including the quiet skip when there is no sound device.

Right now TiForma::PrepareContent looks up the "iMixer" part and returns if it is missing. It then calls SetEnabled(true) and returns if Enabled() is still false, which happens when there is no sound device. Finally it calls LoadAll with the progress object. TiFormaShell::StartSound does the same steps through its own Part<TiMixer> lookup. After that, one plays "muzyka" and the other sets the music volume and the header button. I'll move the shared steps into a public method on TiForma that returns the started mixer, or nullptr. Each caller then keeps only its own follow-up work. A bool return would also work, but the pointer lets a caller use the mixer without looking it up again.

The header needs a forward declaration of TiMixer and a comment on the nullptr cases. The shell calls the method through window_, so it now depends on window_ owning "iMixer". That needs checking, because the shell used its own Part lookup before. Tests should pin down three cases. With no mixer part, nothing loads or plays. With no device, there is no LoadAll and no music. With a device, LoadAll gets the progress and the follow-up runs.